Adding a record through the plain INSERT path of the SQLite driver costs more than it should. For every row, each field's text is copied into a QVariant, the record bytes are copied out of the work buffer into a new QByteArray, and a fresh vector of those values is built and handed to the query. Bulk inserts run this once per row, so the copies add up. Rows should be written with the same values and the same binding behaviour (nulls, integers, texts, blobs, the hrowID auto-key case) but without copying each value on every insert.

Today bindeInsertWerte walks the fields in insert order and builds a local std::vector<QVariant>. A BLOB field holding ":Rec" gets a QByteArray copied from WorkBuffer for N bytes. Other BLOBs get an empty value because pictures are written by their own statements. An hrowID whose value comes from the auto key gets a qlonglong or null. Every other field gets a QVariant made from f->Wert. The vector is then moved into the slot with setPositional, and execSql binds from it. The query layer already binds texts from m_bindPuffer and bytes in place for a single run, so the only copies left per row are the ones this function makes itself.

The query side now has SqlWert, a value that points at a QString or a byte range instead of owning it, and an execSql overload that takes a vector of them as the positional values of one run. So I rename the function to insertWerte(N). It fills a member m_insertWerte, which is cleared and reused and so keeps its capacity across rows, using alsText(f->Wert), alsBytes(WorkBuffer.data(), N) and zahl(...). hinzufuegen then passes that vector straight to execSql. The pointers stay valid because the field list and WorkBuffer are not touched between filling the vector and the run returning, and execSql binds everything within that call. I keep paramstr building and the skip of fields outside the insert list exactly as they are. The hrowID case stays the one spot that computes a value; it now stores a whole number directly.

A test should insert rows with text fields, the record blob, an empty picture BLOB and an auto-key hrowID. It should check that the stored values, the blob bytes and lastInsertRowId match what the QVariant path gave before, including a zero-length record and a non-numeric auto key, which binds NULL.